The trailing comments in the declarations of the main form's header are out of line with what the project's code formatter produces. In the block of control-table offset constants, the form's component members, and the grid-cursor and tick state, the comment columns are hand-padded, so running the formatter rewrites these lines. That adds noise to unrelated changes and probably trips any format check on the tree. I want these declarations to match the formatter's output exactly, with no change at all to names, values, types or behaviour.

The header declares the offsets into the tagged-control table (kCheckBoxEntries through kOutlineCrossEntry), the form's non-widget components (Timer1, mycomm1, readCrossimage1), and the per-window state such as FrameCache, AnimationCol, TextCol, PlayListRow and LastTick. Each line has a trailing comment, and the comment columns are set by hand. In the constants block every comment sits one space further right than the formatter wants. In the component block, Timer1 and mycomm1 are aligned among themselves but not with the longer readCrossimage1 line that follows. In the state block, AnimationCol, TextCol and LastTick have padding that matches neither their neighbours nor the formatter's grouping.

The cause is simply manual alignment that drifted from the formatter's rules for aligning consecutive trailing comments. I could pick a column by eye and re-pad everything, but that brings the same drift back the next time someone runs the tool. The only stable fix is to take exactly what the formatter emits, even where it looks a little odd. For example, TextCol's and LastTick's comments end up with just two spaces before them while their neighbours stay aligned, because the formatter splits the comment runs where the gap between lines gets too large. I accept that layout instead of fighting it with hand edits or suppression markers.

Only whitespace inside lines changes. Every identifier, initializer and comment text stays as it is: kControlTableSize remains 115, the entry offsets keep their values 0, 51, 72, 93, 94 and 101, and the member defaults are untouched. So nothing that includes this header can behave differently, and no caller needs to change. Other files may get the same treatment, but that is separate and needs its own look. I should make sure the version string and the template accessor below the state block come out of the formatter unchanged, so that only the comment columns move.

No behavioural test applies. The thing to pin down is that running the formatter over the file again yields no further edits, and that the project still builds cleanly. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that no token was altered by accident.